The silent pair loop is one long inline-assembly macro. Its opening first-tap sequence, which builds the two accumulators, and its closing last-tap sequence, which finishes, stores and checks y(n) and then y(n + 1), are buried in the middle of it with no notes on what the x87 stack holds. That makes the loop hard to review, and those two pieces cannot be reused on their own. I want them pulled out as named, documented pieces of the loop, with the generated code and results exactly the same for every tap count and output type.

Today `VURNEL_SP_LOOP(NEXT, OSTEP)` writes out the whole loop body in one piece. It aligns and places label 1 and loads the first two y values with `fldt` at offsets counted back from `%[y]`. It runs tap 0 with `vurnel_k` set to 0, then `.rept %c[taps] - 2` copies of `VURNEL_SP_TAP`. The final tap folds Yc·d into A, duplicates it, stores it to `(%[y])` and runs `NEXT` with target `4f`. It then folds y(n)·d into B, stores that to `16(%[y])`, pops, and runs `NEXT` again with target `5f`. The pointer advance, the `dec %[n]`/`jnz 1b` back edge and the three exits at 4, 5 and 9 that set `left` come after that. None of this is wrong. The trouble is that the first-tap and last-tap sequences can only be found by counting stack slots by hand.

I'll cut the macro along its natural seams. `VURNEL_SP_FIRST` takes the two loads and the two first multiplies, leaving the stack as [Y1, B, A]. `VURNEL_SP_LAST(NEXT, OSTEP)` takes everything from the final `VURNEL_RC_D` through the second `NEXT`. Each gets a comment giving the stack state it produces or expects, including the [d, B, A] state on the path to label 4. `VURNEL_SP_LOOP` then becomes label and alignment, FIRST, `.set vurnel_k, 1`, the `.rept` block, LAST, and the unchanged tail. I keep `.set vurnel_k, 1` in the loop and not inside FIRST. That way FIRST only ever has k = 0 in force, and the counter's setup for the middle taps stays next to the `.rept` that uses it. The other option was to split the tail with its exit labels into its own macro too. I'm leaving it alone, because the 4/5/9 exits and the `left` codes belong to how this particular loop ends, not to the tap arithmetic.

One coupling needs care. `VURNEL_SP_LAST` refers to the local labels `4f` and `5f` but does not define them. Any place that expands it must define labels 4 and 5 after it, and those must pop the stack the way the current exits do: label 4 pops three values, and label 5 pops nothing extra because LAST has already emptied the stack. The comment on LAST should say that it leaves to 4 with [d, B, A] and to 5 after popping, so a later reader does not move those labels or change the pop counts without noticing. `NEXT` and `OSTEP` are passed straight through unchanged, so the double, float and integer `VURNEL_SP_NEXT_*` variants still expand the same way.

Every macro is `#undef`'d after `RunSilentPairs`. I'll add `#undef`s for `VURNEL_SP_LAST` and `VURNEL_SP_FIRST` there as well, so the names do not leak into the rest of the file. The string pieces join into the same assembler text as before, so the emitted instructions should be byte-for-byte identical. The quickest check is to compare the object code for `RunSilentPairs` before and after for each output type.

For tests, the pair loop is used from `kSilentPairsFrom` (5) taps upward. A test should run the silent path at 5 taps and at a few larger counts, for each output type the loop is built for. It should check that the output samples and the stored y history are unchanged. It should also hit all three exits: a full run where `left` ends at 0, an early stop on the first sample of a pair (`left` = 1), and an early stop on the second sample (`left` = 2). Those exit paths depend most on the stack layout that the new comments describe, so they are the most likely to catch a mistake in the split.